The X11 host window used to show a plug-in editor does not notice when the X server refuses to create its window. It carries on with a window id that does not exist, so the failure only appears later as confusing errors or an empty window. Creation should fail right away and give a clear error that names the requested size. Also, looking up atoms and creating windows is done by hand here and in several other X11 classes. The host window should use the same shared behaviour as the rest of the X11 code, so all of them handle failures the same way.

Today `X11HostWindow::create` takes an id with `xcb_generate_id` and sends an unchecked `xcb_create_window` on the root of the first screen. It then sets `WM_NAME` and `WM_PROTOCOLS` on that id and carries on. If the server rejects the request, for example because of a size it will not accept, the error arrives later as an asynchronous event. Nothing in `create` checks for it. The `error` string stays empty and the caller gets an object wrapping a dead window. The destructor also calls `xcb_destroy_window` on whatever id is stored, without checking it.

The same pattern is copied in other places. This file has its own `internAtom` helper built on `xcb_intern_atom_reply`. The frame, tooltip and menu window each generate ids and create their windows directly, the frame through `xcb_create_window_checked`, and the frame also clamps coordinates with its own `windowExtent` and `windowCoordinate`. Those classes are moving to a shared display object that owns the connection, the screen and an atom table. The host window should follow the same path and not keep a private copy.

The host window is not a plug-in frame. It opens its own connection and has no display object of its own, so I can't call a method on one. Instead I'll use a free function from the display header that takes a bare connection and the same window description the others use: parent, a `CRect`, a value mask, values, depth and visual. It makes a checked request and returns `XCB_WINDOW_NONE` when the server refuses. The shared code probably also applies the extent clamping the frame used to do, so the host window gets that too. For atoms, a table built on the connection replaces `internAtom`. It still yields `XCB_ATOM_NONE` on failure, so the existing guard before setting `WM_PROTOCOLS` keeps working.

When the window comes back as none, `create` fills `error` with "the X server refused a window of" followed by the width and height, and returns nullptr. In the destructor I'll only send `xcb_destroy_window` when the id is not `XCB_WINDOW_NONE`, so an object left without a window never asks the server to destroy id zero. It still flushes and disconnects as before. I'll also check whether the `<cstring>` and `<cstdlib>` includes are still needed once `std::strlen` and `std::free` go.

A test should pin down three things. A normal size still gives a window with the background colour that `showsContent()` depends on. Closing through `WM_DELETE_WINDOW` still works. A size the server rejects makes `create` return nullptr with the error text naming that size, rather than an object that fails silently later.